The form translator's header still works in Qt string types. It takes the language file path as a QString and indexes control names with QStringView. Meanwhile the language catalogue underneath is moving to standard C++ types: UTF-8 std::string texts, std::vector entries and std::filesystem::path files. The translator's interface should use the same types, so callers pass a filesystem path and the index refers directly to the catalogue's UTF-8 strings without converting between encodings.

Right now TFormTranslator's constructor takes a const QString& filePath, and FilePath() returns a const QString& taken from the catalogue. The multimap m_referencesByControl is keyed by QStringView, and those views point into the entries' control strings. Once LanguageEntry holds std::string names and controls, and ReadLanguageFile takes a std::filesystem::path, these Qt-typed members stop matching. A QStringView cannot look into a std::string. So the constructor and FilePath() switch to std::filesystem::path, and the key becomes std::string_view into the catalogue's UTF-8 control strings. The header then includes <filesystem> and <string_view> instead of <QString> and <QStringView>.

The views still rely on the catalogue's entries staying put. That is why copying stays deleted. AsciiFoldedHash and AsciiFoldedEqual must now accept std::string_view, and I still need to check them. They should fold only ASCII bytes so that multibyte UTF-8 sequences pass through unchanged. In the source file, kPropertyNames becomes std::string_view. Passing .data() to fromLatin1 depends on the literals being null-terminated, which they are. Step captions and positions are converted with QString::fromStdString only where Qt needs them. Every caller that builds the translator from a QString path needs an update. A test should check that control names match regardless of ASCII case, that non-ASCII captions arrive intact, and that a bad step position still fails with its message.